Two test fixtures each carry an identical hand-written factory that builds the model's tunnel clients from the fixture's scheduler, service connection, system-extension check and diagnostics. The copies can drift apart. The fixtures should share one factory that keeps today's behaviour.

Both fixtures set environment.makeTunnelClient to a lambda that captures this. On each call it fills a TunnelClient::Environment from the fixture's current scheduler, connection, extension and diagnostics members, then returns a shared TunnelClient for the preview flag. Because the lambda captures this, it reads those members whenever a client is made, not when the model is built. If a test replaces the connection, extension or diagnostics after constructing the model, later clients pick up the new objects. The shared factory must keep that.

So I'll put a helper in the connectiontest header that takes the scheduler as a pointer and the three smart pointers by const reference. Its lambda captures those references, not copies, so it still reads each member at call time. Capturing by value would be simpler but would freeze the objects at setup. The cost is a lifetime requirement: the fixture members must outlive every call. Probably they do, since the fixture owns the model, but I'll check. The header needs includes for ConnectionDiagnostics, MacSystemExtension and TunnelClient. Both fixtures then become one-line calls. A test should confirm that a client made after the fixture swaps its connection uses the new connection.